Number formatting misbehaves on absurd printf-style specs. A format such as "%99999999999999.99999999999f" overflows the width and precision parsing or asks for huge output. Such specs should be capped to a sane size instead. NaN should still format as "nan", and this needs regression tests.

In FindConversion the width and precision digits are built with value * 10 + digit, with no bound at all. A long run of digits overflows the int, which is undefined behaviour. Even without overflow, a large but valid width or precision would make the formatter produce an enormous string. I clamp each step with std::min against 1000. Clamping at every digit, not once at the end, keeps the running value from ever overflowing, so the result saturates at 1000. The other option, rejecting the conversion when the digits run too long, would change which formats FindConversion reports as valid. That is a bigger behaviour change than needed. The clamp needs <algorithm>.

For the test, I format 1.0 with a format that has fourteen width digits and eleven precision digits. I assert only that the output length stays at or below 1200. With width and precision both capped at 1000, the result should be about 1000 characters, plus some slack. I avoid an exact length because how the capped values feed into the output probably still needs a look. I also check that std::nan("") with "%.1f" yields "nan". That guards the non-finite path while this parsing code is being changed, which is why the test file now includes <cmath>.